The word editor only shows its window once the Dutch spelling dictionary has been loaded. That load takes a moment, so startup feels slow. The window should open at once, and unknown-word warnings should start to appear as soon as the dictionary becomes available.

Right now main loads the SpellingDictionary before it builds frmWoorden. It wraps the result in a KnownWord callable and passes that to the constructor, which stores it in the const member bekend_. Because the whole file read happens before show(), the window cannot appear until the read is done. The fix is to build and show the window with no dictionary. Then a zero-delay QTimer::singleShot does the load after the event loop starts and hands the result to the window through a new public setter. Since bekend_ now changes after construction, it can no longer be const. The constructor loses that parameter, so any other callers probably need a look. The optional that holds the dictionary has to outlive the lambda that captures it, so it lives in main for the life of the application.

Setting the dictionary is not enough on its own. Lines the player has already typed were checked with no dictionary, so the setter must re-run the check, txtWoorden_Changed, so the warnings show up at once. If the load fails, the setter is never called and no word is flagged, just as before. A test should type a known word and an unknown one, and confirm that neither has a reason yet. After supplying the dictionary, the unknown one should read "staat niet in het woordenboek". Both should still count as good words, because a warning does not reject a word.